Applying a font design to a DOM node takes four separate calls into JavaScript: size, weight, style and colour, each set one at a time. Fonts are applied often. The same styling should reach the node with fewer boundary crossings, and the visible result should not change.

At present applyFont calls setPixels for font-size, then setStyle three times for font-weight ("bold" or "normal"), font-style ("italic" or "normal") and color, using cssColour. Each call crosses from C++ into JavaScript, and some of them probably build small strings or val conversions on the way. I want a single extern "C" entry, jsSetFont, declared next to jsSetStyle and jsPlace. It takes the node handle, the pixel height, bold and italic as bools, and the colour as a pointer and length, the same utf8-plus-length convention jsSetStyle uses. I build the colour string once with cssColour and keep it alive in a local for the call. Passing bools instead of CSS keywords leaves the keyword choice to the JavaScript side. The same direction shows in the event-listener rework, where JavaScript hands back a remover instead of C++ keeping target, type and function.

The JavaScript implementation must be added wherever jsSetStyle lives. It must write exactly the four properties the old code did, including "normal" when bold or italic is off, because a node being restyled has to lose a previous bold or italic. Font-size needs the px suffix that setPixels added. A test should apply a bold-italic font and then a plain one to the same node, and check all four computed properties each time.